The cutter compensation (Comp NC) dialog runs its pass without grouping the edits into one undo step and without clearing the stop flag first. The other utility dialogs already do both. Comp NC should behave the same way, so a single Undo reverts the whole run and a leftover stop request does not cut it short.

Today UtilityDialog::RunAsOneStep does several things in order. It hides the dialog so Escape reaches the run. It takes the active pane and its selected line range, returning early if there is no control. It clears bench_.stop_requested, sets the wait cursor, and wraps the passes in BeginUndoGroup/EndUndoGroup. TComp_NC::OKClick is a plain QDialog, not a UtilityDialog, so it carries its own copy of this sequence. That copy leaves out the undo group and the stop-flag reset. This is why Comp NC acts differently from the other dialogs.

Instead of adding the two missing steps to the copy, I'll move the sequence into a free function, RunOnSelectedLines, that takes any QDialog and the Workbench. RunAsOneStep then just forwards to it, and OKClick calls it with a lambda around RunCompNc. That leaves one place to maintain. Range() goes away, and I should check that nothing else calls it. Both callers keep the early return when the pane is null, and in that case the dialog is still accepted. A test should show that one undo reverts a whole Comp NC run that repeats through request.times, and that the run starts with stop_requested cleared.